Cutting a long label short for display still runs full character analysis even when the text is plain printable ASCII, where each byte is one character. That work is wasted on the most common labels. The shown result must stay exactly as it is now.

Today cut_short finds where characters begin with Pango's analysis. It looks only at a start of the text big enough to hold the characters shown, and at the whole text when that start is not enough. That analysis is probably the costly part, and for printable ASCII it is unnecessary. Bytes 0x20 to 0x7E are each one character, and no printable ASCII byte joins the one before it. So if the text is longer than `characters` and its first `characters + 1` bytes are all printable, I can take the first `characters` bytes and append kEllipsis without reading further.

The extra byte matters. Only if the byte after the cut is printable ASCII do I know nothing combines with the last shown character. If an accent follows it, I fall through to the existing path. Control bytes such as CR and LF are left out on purpose, since CR LF is one character. A text of exactly `characters` bytes also stays on the old path and comes back unchanged. The menu test should pin down all four cases: a very long ASCII run, an accent joining the first cut-off letter, an accent joining the last shown letter, and an exact-length text that is not cut.